The CLI tests are out of step with the database backends and the partners data. The progress test seeds 3000 rows with generate_series on PostgreSQL and a recursive CTE elsewhere. Where the server caps recursion depth, probably below 3000, the seed fails before the test runs. The seeding should work the same way on every backend we support. The excluded-column test also expects three changed partner rows, but four partner rows now hold text that should change. Both tests need to check current behaviour again.

The progress test fills the table with 3000 rows holding 'x~y', branching on bench.pg(). It uses generate_series for PostgreSQL and a WITH RECURSIVE counter up to 3000 for everything else. Recursive CTEs are the weak spot. Some servers limit recursion depth by default, probably to less than 3000, so the insert errors out. Raising that limit per session is also backend-specific, which means more branching. I would rather drop the branch entirely. I'll create a small ten-row table of digits 0 to 9 with the existing create helper, cross-join it four times, and compute a.d*1000 + b.d*100 + c.d*10 + e.d + 1. Limiting a.d < 3 gives exactly the ids 1 to 3000 with no gaps or duplicates. The expected summary of 3000 read, 3000 would change and 3000 values stays valid. The digits table goes through create, so it is probably registered for cleanup like the other fixtures, but that is worth confirming. The table must use its own name("digits") so it does not collide with other tests.

In ExcludedTableAndColumnKeepTheirText, the partners expectation of 3 changed rows (1, 2 and 4) is stale. Row 5 now counts as well, probably because the partners fixture or the matching changed elsewhere, and that still needs a look. The new count is 4. The comment should explain the two rows that stay unchanged. Row 3 holds its only match in the excluded email column, and row 6 has none.

The surrounding assertions still pin the important part. The email column stays excluded with zero values changed, and articles stays excluded with zero rows read.